The y-scale tick code takes a raw integer "style" from the channel's representation code and reads only its sign to decide whether values run up or down. Callers should pass the drawing direction itself. Today the tick rows depend on overloaded style numbers, which is easy to get wrong, especially for rotated styles.

YScaleTicks currently takes an int style and passes it straight to ValueToRow. ValueToRow then uses the sign to choose a direction: style >= 0 means upwards, with rows counted from the bottom. Callers such as PaintYScale and the way-way diagram hand in d.GrRepr unchanged. For the rotated styles 6 to 9, the curve painter already has to build a separate rowStyle of -1 or 1. So "style" carries several meanings at once. ValueToRow and RowToValue now take a DrawDirection, and I'm changing YScaleTicks to take one as well and forward it. I prefer this to keeping the int and converting it inside, because a typed direction makes it impossible to pass a raw GrRepr by accident.

The tick selection stays the same. The same steps, decimals and stop condition !(v < range.hi) still apply, and only the row computation reads the direction. The declaration in the header has to change too. So do the callers: PaintYScale passes DirectionOf(d), and the way-way diagram passes its stored direction_. Existing tests should move from 1 to DrawDirection::Upwards and keep their expected steps, decimals and tick counts. That includes the empty result for the {5, 5} range.